When a save in the batch window fails, the error box shows only its fixed message, "File was not saved - save file corrupted.  Try again.", and gives the user no reason. The cause is often simple, such as a read-only target reached through a link, or a link planted by another user in a shared sticky folder like /tmp. That second case is a save that must not follow the link at all. The box should add the concrete reason beneath its own text, and a refused save must leave both the linked file and the document's path untouched.

The existing batch-window test for saving through a link to a read-only file only checks that one message appears under BATCH_SAVE_CAPTION and that the real file still reads "old". It does not check the message text, so nothing pins down whether the user learns why the save failed. The other applications are getting the same treatment. Their boxes now append a blank line and a reason, such as "<link> is read-only" or "Cannot follow <link>: it is another user's link in a shared folder (sticky, writable by everyone)". The batch window should match them. Its text should be BATCH_MSG_SAVE_FAILED, then "\n\n", then the reason. The reason probably comes from the shared file-writing layer, so this file mostly gains tests that fix the expected wording.

For the read-only case, I tighten the existing test so it expects the full text, ending in "<link> is read-only". For the shared-folder case, I add a new test. It makes a world-writable sticky folder (mode 01777) and a symlink inside it pointing at a notes file, then gives that link to uid 4321 with lchown. Changing a link's owner needs root, so the test skips itself unless geteuid() is 0. I need sys/stat.h and unistd.h for chmod, lchown and geteuid.

The test then does Save As onto the link and pins four things. Exactly one message appears under the batch save caption. Its text is the literal failure message followed by the "Cannot follow … sticky, writable by everyone" reason. The notes file still holds "the user's notes". The current document's path is still the original gvx, since a refused Save As must not rename the document. Writing the message out literally rather than through the constant also checks the constant's actual wording.